Parts of the C++ sources no longer match what the project's formatter produces. The failure table in the extraction test, the LZSS and member decoding dispatch, the declaration of `WalkArchive`, the update benchmark, and a few files with stray blank lines or out-of-order `using` declarations would all be rewritten by a format pass. I want the tree brought back in line with the formatter, with no change in behaviour. That way a format check passes, and later reviews show only real edits instead of whitespace churn.

The test `FailuresChangeNothingAndHostileArchivesStayInside` drives a table of `Case` entries. Each entry has a description, the archive bytes, an expected code, a count of new files, the names the message must contain, an optional `prepare` lambda and an optional path. The entries are written in a hand-packed style. Several elements share a line, and the continuation lines are broken wherever they happened to fit. For entries that mix nested braces with a trailing lambda or trailing optional fields, that is not what the formatter emits. The trailing comments on the `Case` members are also aligned five columns short of where the formatter puts them. The longer `named` line, with its `= {}` default, sets the column the others should align to.

What the formatter does with these entries seems consistent. When a case's braced initializer does not fit on one line and holds nested braced lists or a lambda, it places each element on its own line. That happens to the read-only file, folder, corrupt last member, `-pm0-`, `-pm2-`, temporary-name, no-target-folder and immutable-file cases. Entries that fit stay packed, such as "-lh2-" and "no archive". In the "link to a sibling" case it moves `kRefused` up onto the `RawArchive` line and leaves `0` alone. It breaks the "absolute link" `RawArchive(` call after the parenthesis because the argument list is too long. I take all of this as the tool's output and do not hand-tune it. The point is that rerunning the formatter leaves the file untouched. Any manual tweak would simply be undone or flagged.

I could instead turn formatting off around the table to keep the compact layout. That is easier to scan as a table. But it adds markers that have to be maintained, and it sets a precedent for opting out wherever the output looks worse. The expanded form is longer, but every field still lines up with its position in `Case`, so a reader can still map values to fields. I prefer consistency with the tool.

The same pass touches other files, and I make those changes together so the whole tree is clean at once:
- It collapses doubled blank lines between the section banners in the decoding header.
- It drops the trailing blank line at the end of the registry and member-decoding sources.
- It orders `using decoding::FlatWindow` before `using decoding::InputFeeder`.
- It rewraps the `WalkArchive` declaration so `pending` and `failure` share a line.
- It splits the ternaries in `DecodeLzss` and `DecodeMember` after the `=`.
- It reflows the `printf`, `fs::absolute` and `ExtractResult` expressions in the update benchmark.

None of these alter tokens, only whitespace and line breaks. The one exception is the reordered `using` declarations, and their order has no effect.

Edge cases are mostly about not changing meaning by accident. In the test table, I must keep the order of fields in each entry so that positional aggregate initialization still assigns `kAny`, `0` and the name list to the same members. The string literals with embedded bytes, like `"a\xFF..\xFF..\xFF"` and the escape-sequence name, must stay byte-for-byte identical. The adjacent string literals in the benchmark's format string also need care: they still concatenate the same way after the break moves.

For verification, the existing tests are the check. The extraction test should run the same cases with the same expected codes and file counts. The decoders and the benchmark should compile to the same behaviour. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property I want to hold from here on.